Two test files each carry their own private copy of a helper that reads an rstcli report from tests/data/rstcli and fails the test when the file is missing. One is the parser tests and the other is the fuzz tests for rstcli reports. The copies are identical today, but they can drift apart, and any new test that wants a report has to paste the helper a third time. I want one shared way to load these reports. It should live with the other source-tree test data readers and keep the same behaviour: read the file byte for byte, and report a missing file as a test failure that names it.

Right now each of the two test files opens an anonymous namespace with its own `ReadReport(name)`. The function sets `ok` to false and calls `test_data::ReadSourceFile("tests/data/rstcli/" + name, &ok)`. It then checks `EXPECT_TRUE(ok)` with the message "missing report " plus the name, and returns the text. The parser tests use it in the parameterised `ParsesDisksVolumeAndFlags`, the prefix test, the NUL-termination test, the serial upper-casing test and the reset test. The fuzz test uses it to load its seed reports. The two bodies match character for character, so the duplication is pure copy-paste.

The obvious home is the test-data header that already defines `ReadSourceFile`, inside `namespace test_data`. I'll add an inline `ReadRstcliReport` there with the same path prefix, the same `EXPECT_TRUE` and the same message, so a missing file fails the same way. Other options would be a separate rstcli test helper header, or a generic `ReadSourceFile` variant that asserts. A new header is extra ceremony for one function. A generic asserting reader would change how other callers of `ReadSourceFile` behave, and some of them probably pass a null `ok` on purpose. A named helper keeps the rstcli directory in one place.

The cost is that the header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. So far it only depended on the standard library. Every file that includes it is probably already a test built against gtest, but I should confirm that nothing outside the test targets includes this header before I add the dependency. The function must be `inline`, like `ReadSourceFile`, so several translation units can include it without ODR clashes.

Behaviour stays subtle in one respect. `EXPECT_TRUE` is non-fatal, so a missing file still returns an empty string and the test keeps running. Callers such as the NUL test call `text.find(...)` and `insert` on the result. On an empty string that `find` yields npos, and `insert` at npos throws. That is unchanged from today, so I won't alter it here. Once the shared helper exists, I'll update every call site in both files to the qualified name and drop the local definitions. In the parser file, one call gets long enough that it needs wrapping.

No new test is strictly needed, because the existing parser and fuzz tests exercise the helper on every report they load. What matters is that they still pass unchanged and that a deliberately misspelt name still fails with the "missing report" message naming the file.